The tests that launch the real game binary each start with the same lines: they read PALMORA_BINARY, skip when it is unset or empty, and create a temporary user data folder for the run. These lines are copied by hand into every test. The copies have already drifted slightly, since only the first test still comments what the folder is for. Each new binary test has to repeat them, and a missed copy would make a test behave differently. The skip rule and the per-run folder should be set up once for all binary tests. What each test checks must stay the same.

Today a free function, GameBinary, returns the PALMORA_BINARY value or null when it is unset or empty. Each of the three tests calls it, calls GTEST_SKIP with the same message when it gets null, and then declares a TempFolder. The tests are ShutsDownInOrderWhenAskedToClose, SavesTheProfileOnItsFirstRunAndLoadsItOnTheNext and PlaysTheTitleSongWhileLoading. The folder is apparently what makes the run use a fresh user data location, because the later checks look for files under folder.File("userdata/"). It is never passed to RunGameUntilClosed directly.

I plan to make PalmoraBinary a testing::Test fixture. SetUp reads the variable and skips with the same message, and the fixture holds binary and folder as members. The tests become TEST_F, keep their names and bodies, and use the members. A GTEST_SKIP in SetUp stops the test body from running, so the skip behaves as it does now. I keep the check as null or first character '\0', the same as the old function, so an empty value still skips. GameBinary goes away, since nothing else in this file uses it. Other files cannot use it, since it sits in an anonymous namespace.

One ordering detail matters. Before, the folder was created only after the skip check passed. Now it is a member, so it is built when the fixture is constructed, before SetUp runs. A skipped test therefore still creates and removes a temporary folder. That cost is small, and creating the folder earlier does not affect any run. The member order also puts the folder ahead of every use in a test body. No new test is needed. The existing three still pin down the behaviour, and they should skip cleanly when PALMORA_BINARY is empty or unset.